The keyboard test that wins the sorted deal checks the focus frame too loosely. After pressing Right to move focus to the waste, it only waits for the screen to stop matching the game's window picture. Any difference counts as "a frame shown", even one drawn in the wrong place or leftover drawing elsewhere on the table. The check should confirm that the only differences are a frame standing around the waste pile. The test should also make sure the screen matches the game before it starts pressing keys.

Today screenIsGame wraps the game's surfWindow pixels in a 640×480 QImage. It grabs the window from the screen, crops it to the table widget's geometry, converts the crop to RGB32 and compares them as whole images. The focus check after Key_Right waits for that comparison to fail. That proves only that something differs. A frame painted in the wrong spot, a stale repaint, or the table not yet being drawn at all would pass just as well. Nothing checks that the screen ever matched the game before the key was pressed, so the "difference" could be present from the start.

I want a comparison that reports where the images differ, not just whether they do. I'll write a lambda, unlike, that walks the surface's Width×Height. It compares each shown pixel, masked to 0xFFFFFF so the alpha byte doesn't matter, against w.Pixels at y*Width+x, and unites every mismatching pixel into a QRect bounding box. screenIsGame then becomes "that box is empty". Using the surface's own Width and Height replaces the hard-coded 640 and 480. A bounding box is enough here: I don't need the frame's exact shape, only that every difference falls inside the region around the waste.

Before the first key I'll wait with qWaitFor until screenIsGame holds, within ReadyMs, and make that an ASSERT. If the table never matches the game, the later steps mean nothing. After Right, the framed predicate needs a non-empty box that aroundWaste contains. I take the waste at x 100, y 30, size 64×104, and pad it by 6 on each side for the frame's thickness. Those coordinates need checking against where the game actually draws the waste. An empty box must fail, otherwise the frame could simply be missing. Differences outside the padded rectangle must also fail. This pins down both that the frame appears and where it appears.

One unrelated fix is near the end. EXPECT_EQ on table()->Keys().Place() against PileStock compares enum values directly. I'll cast both to int so gtest prints readable numbers on failure and doesn't depend on printing the enum type. The pixel loop is per-pixel QImage::pixel, which is slow-ish, but 640×480 polled a few times is fine for a test.